The test suites that drive a real sieve job repeat a lot of setup. Many engine tests start a new sieve through a helper call with a long row of bare positional numbers: a command code, bMin 2, bMax, N, minutes. Resume runs pass zeros for the values they do not use. Other tests skip the helper entirely and fill in a job request by hand, and the CLI verify test does this too, with its own silent sink. The threaded stop test also polls the sink for the end marker by hand. I want a short, readable way to say "start a new sieve" or "resume from files", and the same job-run helper available to both the engine and CLI tests.

Right now `JobRun` lives only in the engine test header. Its `Make` takes factors, input and output paths, a command, bMin, bMax, N, minutes, wide and packed path. It works out `exponentLog2` from N, and `StartStop`, `Threads` and `Kernel` each rebuild the worker. Callers get the positional form wrong easily. A new sieve always passes an empty input, command 0 and bMin 2. A resume passes command 1 and three zeros. Usually a `StartStop(0, stopP)` call follows. Three tests cannot use it at all. The stop test under several threads needs `Start()` rather than `Run()`. The `Thread` test needs the worker on its own. The CLI verify test cannot see the engine header, so each of them builds a `JobRequest` field by field and sets `exponentLog2` by hand.

I will move `JobRun` into tests/support, next to the recording sink and scratch folder. The engine header will pull it in with a using-declaration, so existing engine tests keep compiling. Then I will add intention-named entry points. `NewSieve(factors, output, bMax, N, stopP, minutes)` covers a new run. `Resume(factors, input, output)` covers a resume. `WaitForEnd()` replaces the loop that polls up to 5000 times for "@" and returns whether the end marker came. I will keep `Make`, because the unknown-command case still needs to pass a command of 5, and no named helper should hide that.

There are edge cases to watch. A stopP of 0 has to mean "no start/stop range". The `Thread` test passes 0 there, and its hand-built request never set `useStartStop`. The StandardSieve test still calls `StartStop` after `NewSieve`, so the two must compose. Where the hand-built requests set `minutesPerSave = 0`, the new calls must pass 0 explicitly. Otherwise they would get `Make`'s default of 60. The `Thread` test moves the worker out of the run but still reads `run.sink`, so the sink has to stay a stable member.

The tests themselves must keep pinning the same things. A wide sieve's files must be equal under one thread and three. A stop under several threads must leave a resume point that, after resuming to the same end P, matches an unbroken run. The verify command must accept a real sieve's files. The outcome cases must keep their expected `JobOutcome` values.